Today every drawer redraws the whole frame. The frame path is moving to having each drawer say beforehand what part of the frame it will change. The dialogue panel's tile mosaic has no way to report which screen area its shown tiles cover. Without that, the panel can't give a tight box and falls back to a full-frame redraw.

The mosaic header declares draw, which fills and outlines each shown tile with Allegro's rectfill and rect and keeps nothing. It also exposes state() and the tile list, but nothing that gives the area the shown tiles occupy. The dialogue panel's report needs that area to join with its portrait, text and marker boxes. So I'm adding a const bounds() returning a PixelRect, which means this header has to include the geometry header where PixelRect lives. It should be empty when the mosaic is hidden or no tile shows.

The outline is drawn outside the fill, so each tile's span has to grow by a pixel or so on each side. I'll take one off x and y and add tileWidth/tileHeight plus 3 on the far side. I'll accumulate in long long and clamp to int32 so tiles far off-screen can't overflow. A test should pin down three things: empty bounds when hidden or when no tile is shown, that a single tile's outline edges sit inside the box, and that the box is the union across scattered tiles.